Senders now retry a document after a failed or cut call, and a retry keeps its first attempt's reference. The receiving side does not recognise that reference. If the earlier attempt was stored but its acknowledgement was lost, the same document lands in the inbox a second time. The receiver should remember, per sending client, each reference it has stored. It should acknowledge a repeat without storing it again and show it in the journal as "repeated". If a process ends between recording the document and placing it in the inbox, the next start must find the pending content again.

Today the journal knows five outcomes: queued, delivered, failed, received and rejected. An incoming document goes through AddIncoming, which inserts one journal row in a transaction and returns its id. Nothing on the receiving side keys on the sender's reference (number, date, time). Once the outbox retries with the same reference, a lost acknowledgement turns into a duplicate in the inbox. Exactly-once needs the receiver to hold a durable memory of what it has already accepted.

I add a sixth outcome, "repeated", to both the enum in the header and kOutcomeNames. The array grows from 5 to 6 in the same order as the enum, so OutcomeName and OutcomeFromName keep indexing correctly. I add a table, received_refs, keyed by client_id plus ref_number, ref_date and ref_time. It stores the journal id, the part file the content waits in, and the target name in the inbox. The schema creation probably lives elsewhere in the journal or database setup and needs a look, ideally with a unique constraint on those four columns.

The core is AddStored. It takes the usual incoming fields plus part and target, and reports through a bool whether the reference was a repeat. It opens a single write transaction. Inside it, it looks the reference up through FindStoredIn. If found, it sets repeat and returns the earlier TStoredRef without writing anything. Otherwise it inserts the journal row as 'received', with the target in detail, and inserts the received_refs row under the same transaction. Doing the check and both inserts in one transaction matters. A separate FindStored followed by AddIncoming would let two concurrent receivers both miss and both store. It would also allow a crash between the journal row and the reference row. I keep AddIncoming for rejects and other entries that do not claim a reference.

FindStored wraps FindStoredIn in a read transaction for callers that only want to ask. FindStoredByPart lets a restarted receive run map a leftover part file back to its entry and target name. If a process dies after the transaction commits but before the part is moved into the inbox, that run can finish the move instead of discarding the content. StoredFrom is a small helper that turns the first result row into a TStoredRef and returns nullopt when there is none.

Other things still need to change. The receive path must call AddStored and, on a repeat, acknowledge and journal "repeated" instead of storing. Listings and the CLI outcome filter must accept the new name. The tests should pin down several things: a second AddStored with the same client and reference returns the first journal id, part and target with repeat set. The same reference from a different client_id is stored separately. FindStoredByPart finds the entry after it is added. "repeated" round-trips through OutcomeFromName. End to end, killing either side at random while sending many documents leaves each document in the inbox exactly once.